The graph scale dialog accepts numbers that make no usable scale. If the operator types a minimum above the maximum, the chart keeps the limits a thousandth apart and every curve is pressed against an edge. Limits further apart than any number, a label step of nought or below, and a right-hand step of nought all get through as well. A nought right-hand step leaves every right-hand value standing at the minimum. Such values are then saved and reloaded as if they were meant. The dialog should refuse these values the way it refuses text that is not a number: show "Правильно вводите числа." and change nothing.

Right now EditGraphScales converts the five texts with StrToFloat. As soon as all of them convert, it sets YMin, YMax, YLabelStep, RightYMin and RightScaleStep, then the automatic flags and the show-right-scale flag. The only refusal is the catch block, which fires when a conversion throws. So any set of numbers that converts is taken, however little sense the scale makes. The all-or-none rule exists so that a half-applied scale is not reloaded as intended. A scale that is wrong from end to end has the same problem and gets past it.

I want to keep refusal in one place and make it one decision after conversion. A number that makes no scale should get the same message and the same "nothing changed" outcome as a letter in the text. I prefer this to clamping or swapping the limits, because quietly adjusting would again store something the operator never asked for. The checks should only apply where the operator's number actually matters. Limit order matters only when neither CheckBoxAutoYMin nor CheckBoxAutoYMax is checked, since otherwise the chart picks a limit itself. There I require yMin strictly below yMax and a finite yMax − yMin. That finiteness test covers -1e308 to 1e308, whose difference overflows. A value like 1e400 probably makes StrToFloat throw already, and if it yields infinity instead the same test catches it. The label step must be above nought unless CheckBoxAutoYScale is checked. The right-hand step only has to be non-zero, and only while the right scale shows. A negative right step stays allowed, because it still spreads the labels.

The header comment that describes EditGraphScales has to say the same thing. It currently mentions only texts that are no numbers. It should also list manual limits out of order or spanning beyond any number, a manual step not above nought, and a nought right-hand step while the right scale shows. I need `<cmath>` for std::isfinite.

The table test should get a field for the AutoYMax checkbox and a field for the right-hand step text. Each refused case should show the message and leave the chart at 0, 150 and 25, with both flags unchanged. The refused cases are: a number too large, minimum above maximum, minimum equal to maximum, limits no number spans, step nought, step below nought, and right step nought. One positive case should cover manual limits in order (-5 to 5), with step "0,5" read as 0.5 and a right step of -10. That case pins down that a negative right step and a fractional step are still accepted.